Several modules each carry their own small coroutine helper that waits for a delay on a timer, and the copies have drifted. The Wi-Fi handover code waits with a plain throwing wait, while the companion link and developer-mode code check for cancellation themselves. The tunnel supervisor uses a hand-managed timer. I want one shared way to pause a coroutine, so that cancellation and accepted durations behave the same everywhere. I also want no more private copies to keep in step.

In the Wi-Fi handover file, an anonymous-namespace sleep_for takes std::chrono::milliseconds. It builds a steady_timer on the current executor and awaits async_wait with plain use_awaitable, so a cancelled wait surfaces as whatever that completion token throws. ensure_device_wifi uses it after each of its two check_then_apply retries, and watch_device_wifi calls it once per loop turn with the watch period. The companion and lockdown copies already await with as_tuple and pass the code to core::rethrow_if_cancelled, so cancellation probably reaches callers in a different form here than elsewhere.

I am putting a single core::sleep_for next to the task helpers. It takes std::chrono::steady_clock::duration, so both the millisecond delays and the tunnel supervisor's restart_delay fit without a cast. It follows the as_tuple plus rethrow_if_cancelled pattern. I am keeping one free function rather than passing a reusable timer around the way the supervisor did: every caller only needs a one-off wait, and a fresh timer per call keeps cancellation per await. In this file I delete the local helper, drop the steady_timer include, and qualify the three call sites. I still need to check that the core task header is included here, and that the wifi timing fields are chrono durations that convert implicitly.

The behaviour worth pinning down is cancellation. A test should abort ensure_device_wifi or watch_device_wifi during a wait and confirm it ends as an interruption, which the spawn handler logs at debug level, not as a task error. A zero or short delay should still resume normally.